The developer window and the main window both send DAC and panel-mode configuration frames, but they behave differently when a write fails. In the developer window, a failed frame write is hidden because the later reset's status overwrites it. No message appears, and the hex echo is printed anyway. In the main window, a failed frame stops the reset from going out at all. Both windows should follow one rule. The reset always follows the frame, and the first failure is the one reported. The developer window should show a failure message when not running a preset. Both windows should build these frames identically.

Today the shared header offers only `writeBytes` and `pauseAndReset`, the latter sleeping the apply pause and writing SystemReset. Each window does the rest itself. The developer window's handlers call `writeBytes` for the frame and then assign `pauseAndReset`'s result to the same `ftStatus`, so a failed frame write is lost whenever the reset succeeds. `on_DACConfig_Clicked` even spells the pause out by hand and prints the hex list whatever happened. The main window's local `sendAndReset` returns early on a failed frame, so no reset follows. The DAC frame is built twice in the same way: head, sixteen two-byte codes from offset 6, and the checksum over 32 bytes at byte 38. The mode frame is built twice too: 8 bytes, GOA 0x01 winning over SCAN 0x02, and no frame when neither is chosen.

I want the sequencing in the codec. `sendAndReset(handle, frame, size)` writes the frame unless `size` is 0, sleeps, always writes the reset, and returns the first non-OK status. Sending the reset after a failed frame is a deliberate change for the main window. It leaves the board in a known state and matches what the developer window already did. The DAC frame becomes a template `dacFrame` that returns a fixed `std::array`. Its encoder is passed in because `getcharFromTFT` is a member in both windows, and the codec cannot reach it. A lambda capturing `this` keeps the byte encoding where it lives. `kDacFields` and `kDacFrameBytes` move into the header so the main window's field array can use the count too. The mode choice becomes `panelMode`, which takes the two radio button states. `modeFrame` returns a vector that is empty for mode 0, so "no frame, reset only" falls out of `size()` being 0 instead of a separate branch. It fills the vector with the mode byte and lets `putHead` overwrite the head, which relies on `kHeadBytes` leaving exactly two trailing bytes. That is probably 6, and it is worth a check.

The developer window gets a member wrapper that stores the status in `ftStatus` and shows "Configuration write failed: no link to the board" unless `presetRunning` is set. It then returns whether the write succeeded, so the hex echo only happens after success. `<QThread>` drops out of that file. The main window's preset path reads `developer_mode->ftStatus`. That value now holds the first failed write rather than the last reset, so the comment there needs updating. The ADC, GOA and scan handlers should go through the wrapper as well.

Tests should pin down several things. `panelMode` returns GOA when both boxes are checked and 0 when neither is. `modeFrame(0)` is empty, and `modeFrame(1)` and `modeFrame(2)` end with the mode byte twice. In `dacFrame`, the last byte equals the low 8 bits of the sum of the 32 payload bytes. With a failing handle, `sendAndReset` still issues the reset and returns the frame's status rather than the reset's.